This test file keeps its own private copies of the helpers that read a whole file and that check a directory for leftover temporary files. Other tool tests need the same checks. Share one copy so every test looks for leftovers the same way and they cannot drift apart.

Inside its anonymous namespace this test file defines readFile, which reads a path in binary mode into a string through istreambuf_iterator. It also defines hasLeftovers, which walks the directory recursively and returns true if any filename begins with ".tarnwick-", the prefix every temporary file the helper makes starts with. Other tests that exercise the same helper probably need both, and copying them again would let the prefix or the reading mode differ between files.

I'll move both into a shared tooltest namespace and bring them into this file with using-declarations, so existing call sites stay unchanged. writeFile and newFileMode stay local, since they depend on this file's permission setup. Someone still needs to check that the shared header is included here and that its versions match the behaviour removed from this file: binary reading, recursive search, and a prefix match rather than a substring match. The existing tests that call these helpers should pass unchanged, which is the main confirmation that behaviour is the same.